A grid of texts has a fixed number of columns, but its column count can apparently be set to values it cannot hold, such as zero, negative numbers or more than the grid has. Such values should be refused with a range error, leaving the previous count unchanged, so later code never works past the grid's columns.

GridTexts takes its number of columns as a template parameter, so a GridTexts<28, 2> holds 28 columns. SetColCount probably stores whatever it is given, or checks the bound off by one. A count of 0, a negative count, or anything above 28 would then let later code index outside the columns the grid has. I want SetColCount to accept exactly 1 through the template's column count and throw RangeError for anything else. I prefer throwing to clamping. Clamping would quietly turn a caller's mistake into a different layout, and RangeError is probably the error this code already uses for out-of-range arguments.

The check has to run before the assignment, so a refused call leaves the old count in place. The test pins down both ends of the allowed range: 1 and 28 are taken, and 0, 29 and -1 are refused. Before each case it sets the count to 5, then checks that the count is the new value when the call is taken and still 5 when it throws. That covers a half-done update as well as a missing check. I still need to look at whether any caller relies on a count of zero today.